Generated models can place atoms closer together than the bond-length minima allow. The optimisation and refinement currently ignore this. I want such impossible models pruned after generation, and I want the searches steered away from short contacts by a weighted bond penalty. Both should be on by default and settable in job files. Both front ends must read these settings, so that a given job and seed solve the same way in each.

Config holds no switch for pruning or for a bond penalty, so I am adding three fields: bondPruning, bondPenalty and bondPenaltyWeight. The two switches default to 1 and the weight defaults to 1.0. The keyword table grows from 76 to 79 entries to match the new BOND_PRUNING, BOND_PENALTY and BOND_PENALTY_WEIGHT keywords. I mark those keywords onlyWhenSet so that older jobs' files stay unchanged. That creates a problem: WriteConfig currently skips an onlyWhenSet key only when its value is 0. With defaults of 1, every new file would gain these lines, and a user who switches one off would write 0, which is then skipped and read back as 1.

So the rule has to become "written only when not its default". WriteConfig will compare each value against a default-constructed Config. The comment on onlyWhenSet needs to say the same. The existing onlyWhenSet keys should keep their behaviour as long as their defaults are 0, but each one still needs a look. A test should round-trip a config with bondPruning set to 0 and check that it survives. It should also check that an all-default config writes none of the three keys.